When a legacy (MRBv2) file fails to convert, the reported conversion error can name the temporary files that the file was unpacked into. Those paths point into a temp folder, and the files are deleted as soon as conversion fails, so the message points at nothing the user can find. The error should instead say which part of the user's own file was at fault, such as the extension table or the field index.

In MRBv2::Open I unpack the legacy file into a temp folder with UnpackLegacyFile, then read its tables. If anything throws, the catch block copies error.what() into conversionError_ and calls RemoveTemporaryFiles. The table readers probably build their messages from the path they were handed, which is a file in that folder. So the stored message names a file that is gone by the time anyone reads it. I could thread a display name into every reader. That is more invasive, and the readers are probably used elsewhere. Instead, I keep the unpacked LegacyParts in an optional that is declared outside the try block. In the catch, if unpacking got that far, I replace every occurrence of each temporary path with a description. The temporary paths are ExtensionIndex(), FieldMemo(), FieldIndex(), extensionTable and fieldTable. The descriptions read like "the field memo inside the file".

Edge cases: if UnpackLegacyFile itself throws, the optional stays empty and the message passes through unchanged. An error from opening or from the header check still names the real path or the byte count. A path can appear more than once, so I loop find and replace until none is left. I also need to add the optional and utility includes. A test should check that a failure inside a table reports the part's description and no temp path. It should also check that a file truncated below its header still reports "too short (100 bytes)".